In the benchmark or test helper that builds records from a simulated module, a few lines in `moduleRun` run past the project's column limit. Wrap them so the file passes the formatter check like the rest of the tree, with no change in behaviour.

`moduleRun` sets up a `sim::VirtualModule` with a fixed seed and noise. It sends the Sum8 ContinuousStart command built by `core::commands::build`. It then decodes `count` continuous replies into records timed at `i * kReplyUs / 1000`. Three statements exceed the line width: the `start` declaration that chains `.text` onto the build call, the `reply` declaration from `decodeAa`, and the `records.append` call around `recordOf`. The wrapped form should be exactly what the formatter produces. That means breaking before `=` on the declarations, putting `.text` on its own continuation line, and breaking after `append(`. That way a later formatter run leaves the file alone.

Nothing else changes. The seed, settings, check mode, language and timestamp arithmetic all stay as they are, so the records produced are identical. No new test is needed. The existing benchmarks that use `moduleRun` should give the same output, and the formatting check should pass on this file.